When the installer fails today, the user learns almost nothing. A failed run gives only a numeric result code. A program whose uninstall entry could not be written still counts as installed, even though it then cannot be removed. Cancelling while the work finishes can also race with the move to the Finish page. I want three things. A failed step should give a readable message naming what failed, the path involved and the system's reason, in the user's language. A failure to register for uninstall should be a failure of its own. The move to Finish should wait while the user is deciding whether to cancel.

Right now register_program returns void. If a key cannot be created it returns early, and any value that cannot be written is skipped while the others are still tried. Without the uninstall entry the program cannot be removed, so I want every key and value to be required. It should return bool, and the caller should treat false as its own failure code, INSTALL_WORK_NOT_REGISTERED = -14, so the rollback runs. Skipping the missing values would leave a half-written entry that an uninstaller might trust, so the bool is better.

For messages, the work keeps a failure string, and install_work_failure exposes it. The string is empty until a step fails, and only the first failure is recorded, because the later steps only undo. The text is the step's English phrase run through the choices' lookup, with the path put in place of its "%s". Then comes ": " and the reason, which is strerror for an error number, or the extractor's own text. For error 0 no system text is added. Adding path and reason to the result code seems better than adding more codes, because a code cannot carry a path. The tests should pin down the exact string for each case. That means a folder below a file, an extractor that fails, fails with text, reports a system error or is killed, a desktop folder that is a file, and a registry dir below a file.

For the Finish page, I add finish_held to InstallWindow. The worker keeps asking it and waits while the user is answering the cancel question, until it is false or a Cancel comes. This avoids moving on in the middle of that question. Saying "No" should carry on with the install, and the wizard tests need to cover that.